Copying a language file with the "kopieren" command carries only the schema's own tables, so the translators' states are lost on any copy, including to a server and back. The states should travel with the rows. A target replaced with --ersetzen should keep none of the states the source lacks.

Right now main hands "kopieren" straight to SprachdateiKopie::befehl with the arguments, options and error stream. The copy code walks only Lexaro::Schema::tabellen(), so the state table that the exchange commands create never reaches the target. I don't want to pull that table into the Lexaro schema, because it belongs to the Austausch side. Instead I give befehl an extra list of additional tables, each paired with its creator. From main I pass one entry: the name from Austausch::StandTabelle with Austausch::legeStandAn. That means main also has to include the austausch header. The copy code then creates the table in the target when needed and copies its rows.

There are edge cases. If the source has no state table, a plain copy does nothing. With --ersetzen, though, any existing rows in the target have to be deleted. The new test covers this. It exports and imports a file so that states exist, then copies it to a server and back. It checks that the states match and that the error output names Uebersetzungsstand. Finally it replaces the server from the bare example and expects no states.